When a media file is imported, its recorded facts hold only the start time and frame rate. The frame size, orientation and audio channel count that the probe can read never reach the record, so later timeline work cannot describe the track properly. Imported files should carry those facts too.

At present addMediaFile builds file.facts inline from the probe, with a MediaFacts holding startTimeSeconds and nominalFrameRate, where the rate is 0 for files without video. The probe-facts helper elsewhere builds the same two-field value separately. The probe now reports the first video track's coded size and transform row and the first audio track's channels, and the facts type will hold them. Both sites would otherwise need matching edits. So I am adding a single mediaFactsFrom(const MediaProbe&) in the media-facts code and having both the importer and probeMediaFacts call it. Then a file brought in by import and one probed on its own cannot drift apart. The only change to this file is to include model/media_facts.h and call that function.

Edge cases: audio-only files and audio with cover art have no videoTrack, so the video facts stay empty. hasAudioTrack is set only when an audio track exists. The frame rate stays 0 when the file has no video. The probe tests should cover size, the rotation angle, and channel counts for mono and stereo files. The export tests now load records using real probed facts.